Plain XML files that only might be invoices are read whole before we learn whether they are one, so a large unrelated file costs its full size in memory and time. A document element that shows the file is not an invoice should end the read right there. It should also be possible to read a document piece by piece, not only from one complete buffer. Other needs: a failure inside the parser's callbacks, such as a refused allocation, should leave the parse cleanly and come out as itself; error messages should be in German like the rest of the output; paths need a form anchored at the document element's children; and there should be a way to get every match of a path and to check an element's name.

Today parse_xml takes the whole document as one string_view. It creates an expat parser whose encoding is picked from the byte order mark, installs the handlers, and feeds the bytes in 1 MiB chunks, failing once more than max_markup_size bytes pass without a parser event. All of that runs in one function, so a caller holding a file that might be an invoice must load all of it first. Nothing looks at the document element until the end. I want a reader object that keeps the builder, the parser and the running byte count between calls. Each feed call passes a piece of input through the same chunked loop. The parser is made when the first piece arrives, because that piece's byte order mark decides the encoding. parse_xml then becomes a reader with no roots that is fed everything at once and returns what it built.

The root test belongs in on_start. When no element has been kept yet and roots were given, I compare the expanded name with the list. On a miss I mark the builder as refused and stop expat. I build each root's expanded name the way expat reports names: the URI, the namespace separator, then the local name, with no separator when the URI is empty. When the parse fails, the result depends on whether a document element was ever read. If roots were given and none began, or the document was refused, feed returns false, meaning the file shows no invoice. Otherwise the failure throws XmlError as it does now. With no roots it always throws, so parse_xml keeps its behaviour. The markup-size check still compares the cumulative fed count with last_event, and since XML_GetCurrentByteIndex counts from the start of the whole input, the comparison still holds across pieces.

The handlers currently run C++ that can throw, such as vector growth against a memory budget, and the exception would unwind through expat's C frames. I wrap every handler in one template, guarded. It catches whatever is thrown, stores it as an exception_ptr, and stops the parser. feed rethrows it once XML_Parse returns, before looking at the status. The same template skips every event once the builder is stopped, because expat may still report the rest of the current token, such as the end of an empty element. on_start's comment about pushing onto open before anything can fail is then no longer needed. on_external_entity starts its status at XML_STATUS_ERROR, so a skipped or throwing call still refuses the entity. fail now goes through the same stop so the flag is always set.

Path parsing moves into steps_of, which also accepts "./". The first step of such a path is matched among the document element's children, so find_each answers it directly with descend from element 0 and needs no entry in the first_path chains. find_all walks the same way, collecting every match. For ".//" it starts at each element after the root whose name matches the first step. is_named compares an element's name id against an expanded name, returns false for -1, and does the same when the name is unknown to the document.

The messages the builder produces become German: the name and text limits, undeclared and external entities, the entity count, the markup size, and the line and column suffix. Expat's own XML_ErrorString text stays as it is. Other tests match these strings and need to change with them, and callers that read plain XML files probably need a look to move onto the reader with their invoice roots.

Tests should pin down several things. A refusal inside a handler, with a budget smaller than a document's text, has to come out of parse_xml as bad_alloc. A plain XML file over 64 MiB whose root is not an invoice has to be passed over, while a hostile invoice still fails with its German message. find_all has to return matches in document order, and "./" paths must not match deeper elements.